The shell extension's handling of the user's mimeinfo.cache damages the file. It reads the file in its own way rather than as GLib does. It reformats and merges lines, takes our action off types it was never added to, and copies in entries from the system folders. On unregister it guesses which entries to drop, which can delete entries that belong to the user. Registering should list our action after whatever each picture type already lists and leave every other byte alone. Unregistering should give back exactly what was there. A file GLib cannot read should be refused with a reason.

Today `WithEntry` and `WithoutEntry` split the text into lines and find the section by exact header match. A header is any line starting with `[`. Each `type=a;b;` line is parsed with a plain `find('=')` and `find(';')`, and every touched line is rewritten through `format`. Lines of the same picture type are merged into one. The id is removed from every line that lists it. Whatever the `others` callback reports from the system folders is copied in ahead of it, so the action is never first. A type that nothing else opens gets no entry at all. Removal then relies on an `isOwn` predicate to tell the copied entries apart from the user's own.

The cause is that this parser is not the reader that matters. GLib has its own rules for groups, comments, escapes, and which of several lines for a key counts. A file it reads differently can be "fixed" by us into something it sees another way. Rewriting lines also throws away the user's spacing and separators. Copying system entries into the user's file makes them stick. The `isOwn` guess can remove entries the user added. Because a line-based rewrite never reports failure, nothing tells the user that the file was left in a bad state.

So I read the text through the keyfile parser, which follows GLib. Both functions return a bool plus an error. If the parse fails, I refuse. For each picture type I find the line that actually decides it, `keyfile::Effective`. If that line's list can't be read, I refuse with the line number. If the id is already listed, I do nothing. Otherwise I insert the id at the end of the value as a zero-length edit. Types with no line at all get new lines through `keyfile::WithLines`. The "never first" ordering and the `others` callback go away: which entry opens a file belongs to the defaults, so the header now points to `MimeApps.h`. Edits are applied from the back, so their offsets stay valid. That keeps every other byte as it was.

Edge cases need care. If the last entry has no closing `;`, I append `;id` rather than `id;`. Removing the id and the separator before it then gives back the original line. For this, `pieces` walks the value and skips the character after each backslash, so an escaped `;` does not split an entry. On removal I drop each matching piece, together with its separator. A whole line goes only when it lists nothing else and has nothing after its value. No other line may carry the same key either. If one does, the emptied line stays, so that the other line does not start deciding the type instead. Any non-empty line besides the section header counts as content. If nothing else is left, the result is empty. `WithoutAddedEnd` probably restores the file's ending when the line removed is the last one. I still need to check what it does exactly.

Callers change too. The extension entry points have to pass the error up. The host now asks the library for `QuorvExtensionLastError` and appends that text to the failure message. The code that supplied `others` and `isOwn` needs a look so that those callbacks can be removed.

The fuzz target should pin down the whole contract. WithEntry either refuses with a non-empty error, or the input parsed. After adding, each picture key lists what it listed before, plus the id if it was not there yet. Every other key keeps its list unchanged. Every picture type lists the id. A second WithEntry returns identical text. WithoutEntry succeeds, and afterwards every key lists its original entries minus the id.